Changing the dashboard's QML means restarting the whole monitoring window to see the result, which is slow when tuning its layout. I want a hidden key in the main window, Ctrl+Shift+D, that loads the open dashboard's view afresh from the installed QML files. The dashboard should keep showing the same object, and the view should come back ready. Plain Ctrl+D must do nothing. While in this area, the order of the "Карта" menu should also be fixed and kept stable:
- the three switches,
- a separator,
- "Запомнить текущий вид как домашний",
- "Сделать скриншот".

The main window already has hidden keys; the existing "Hidden key: log mark" check shows one that writes a mark into the log. The dashboard lives on the objects page. Its view is a QQuickWidget loaded from "qml/dashboard/Dashboard.qml" and "DashLine.qml" in the install directory. Once it is loaded, nothing asks it to reload. So an edited QML file only shows up in a new session.

The reload should replace the root item while leaving the dashboard object and the device it shows alone. I could tear the whole dashboard down and rebuild it instead. That would lose the device binding and the dock's position, and I would have to wire it back up. Reloading only the view keeps the rest intact. The QML engine probably caches compiled components, so the cache has to be cleared before setting the source again. Otherwise the "new" root would come from the stale file. If no dashboard is open, the key should simply do nothing. The modifier check must be exact, so Ctrl+D alone stays inert.

For the test, I need a temporary install directory holding the two QML files and the reference database. I open the dashboard through the devices tab and hold its current root item in a QPointer. After sending Ctrl+Shift+D, that pointer must be null, meaning the old item was destroyed, not reused. The view must have a new root, and its status must be Ready, which shows the QML actually loaded without errors. A following Ctrl+D must leave that root unchanged. The test relies on accessors for the devices tab, its dashboard and the dashboard's view; these still need a look to confirm they exist and are public enough.

The "Карта" menu order is easy to disturb when actions are added from several places. A separate test should walk the menu's actions, map separators to a dash, and compare the full list of texts. That way a later reshuffle fails loudly instead of slipping through.